The updates module can't do anything today. Checking for updates, starting an update and asking for its status all return an empty reply, so pages that offer module updates get no answer. I want it to work end to end:

- A check asks the configured update server and gives up after a fixed time with a clear error.
- An update fetches each requested module's file list and downloads every file.
- The files are installed into the document root only after all of them have arrived, so a broken transfer never leaves a half-installed module.
- The status call reports "In progress", "Completed correctly." or a specific error.

Right now the constructor ignores the settings. `check4Updates`, `startUpdating` and `getUpdateStatus` each return an empty QByteArray, even though the class comment already promises to ask the server, download and install. The three entry points are called from the HTTP server's worker threads. Any network work has to live on the main thread, where the network access managers and their reply slots belong; otherwise Qt complains about objects and timers used from the wrong thread. So the object gets two managers parented to itself, one for lists and one for files. A mutex guards the run state: the module and file queues, the in-progress count, the status text and the open staging file. Workers take the mutex, record the request and return. I don't want a worker to ever block waiting on the main thread. A blocking queued call would be simpler, but it risks stalling the server.

A second start can overlap replies still in flight from an earlier run. Each accepted start bumps a generation counter, which rides on the request as a user attribute, and replies from an older generation are dropped. Only one request of the chain is outstanding at a time, tracked with a QPointer on the main thread. If nothing arrives within the transfer timeout (60 s by default, settable so tests stay fast), the run stops with an error. The check uses a fixed 10 s limit.

Files go into a staging folder beside the document root and are copied over only when every file is in. Writing straight into the document root would leave a mixed install on failure. Because the staging folder gets wiped, it carries a marker file, and only a folder bearing that marker is deleted. Where a file lands is taken from its URL: from the first "root", "modules" or "install" piece onward. Anything that could leave the staging folder yields an empty path and is refused. That covers "..", ".", a decoded "/" or "\", an empty last piece, and a scheme other than http or https. The server's lists are parsed as JSON arrays, never run as script. Each element becomes the text a script would have made of it, so 12 and "12" name the same module. Redirects use the no-less-safe policy so https never drops to http.

Tests should cover the URL-to-path mapping in a data-driven way, including the edge cases above. Against a local fixture server they should pin down:
- Starts that are refused, such as a malformed modulesList parameter.
- Every module installed in order with byte-exact content.
- Write failures reported as the disk error.
- Timeouts and stale replies leaving the document root untouched.
- A staging folder without the marker surviving.

An end-to-end test through the real program should also check that stderr shows no thread warnings.